The scripted export test only drives a session that makes one of each primitive and a light, then exports through "  Pov". Large parts of a real scene go unchecked: unions, differences, intersections and composites, including nesting; a loaded path; a sweep built from clicked points. Polyray export is not covered at all. I want one scripted session that makes a record of every type through the menus, exports through both "  Pov" and " Polyray", and compares each file byte for byte with hand-written expected text. Then either writer's output cannot drift unnoticed.

Today the session script places the primitives, a raw mesh read from mesh.raw and a light. It then opens File/Export, clicks the "  Pov" button at 207 207, answers scene.pov, and compares the result with a hand-written expected string after converting its line ends to CRLF. Nothing in it builds CSG groups, paths or sweeps. The Polyray writer now has its own templates, and it shares the record reading, the finiteness rule, mesh loading, vertex text and the program line with the Pov writer. A mistake in that shared code, or in either set of templates, would show up only as a wrong file, so the test should cover both writers.

I want to extend the existing session rather than write a second test. If both exports come from one scene, the two expected files describe exactly the same records, and any difference between them is down to the writers alone. So I keep the primitive section as it is and add more menu steps. First a union holding a sphere, a difference of a box and a sphere, and a plane. Then a composite holding a sphere and an intersection with a box. Then a path loaded as spiral.pth, and a sweep saved as cup.swp through 180 degrees. After the Pov export I open the export dialog again, click " Polyray" at 272 207 and answer scene.pi. The temp directory also needs spiral.pth written beside mesh.raw, with CRLF endings like the mesh.

The sweep points are clicked, so they depend on the view and on snap. The script switches panels to the YX view and turns snap on. The clicks at 357 248 and 357 17 should then land on (0.5, 0) and (0.5, 1). I expect a 180-degree sweep with the answer 2 to give four triangles, probably two steps of 90 degrees. In single precision, cos 90° is not zero, so the rotated vertices carry -2.18557e-08 and 4.37114e-08. I write those exact %g values into both expected files on purpose. That way the test fixes the rounding behaviour instead of hiding it.

The two writers treat CSG very differently, and the expected text has to spell that out. The Pov output nests an object with a union. Inside that union, the difference's box is written as an intersection of Cube. The composite becomes a composite block with its members wrapped as full objects, and it ends in scale, rotate and translate lines. The Polyray output flattens each group between "// CSG START" and "// CSG END". Each member is written as a complete object, and bare "-" and "+" lines mark the difference and the plane. The plane of the union comes out as a Z-normal polygon.

A few template details are worth fixing in the expected files. A Polyray sphere takes its centre from the translation and has no transform lines. An empty texture leaves a line of five blanks. The light prints as a bare light line. The raw mesh and the sweep both become polygon 3 blocks, with their vertices separated by commas. In the Pov file the sweep is a "// RAW DATA" union of triangle lines.

The test should assert that scene.pov exists, then compare both files exactly against their expected strings with CRLF line ends. SOURCE_DATE_EPOCH stays set so the date line is fixed. I rename the test so its name says it covers every record type for both raytracers.